The dialogs that put up message boxes pass bare numbers for the box style, such as 0 and 64 or 4 and 64. This dialog's input validation and its apply and apply-and-print confirmations do it too. A reader has to know the numeric button and icon codes to tell a yes/no question from a plain notice, or an information icon from a warning. I want every one of these calls to name the buttons and icon it uses, so the intent can be read at the call site. Nothing a user sees should change.

In ViewTallyDlg, ValidateInput shows its "Invalid data is entered." notice with 0 and 64. The four apply paths each ask kApplyQuestion or kApplyAndPrintQuestion with 4 and 64 and compare the answer against shell::vbYes. So the return value already uses a named constant, but the arguments do not. That mismatch is the whole problem. These numbers are the usual message-box codes: 0 for OK only, 4 for Yes/No, 64 for information, and 48 for exclamation in the configuration code. The shell layer already exposes the names vbOKOnly, vbYesNo, vbInformation and vbExclamation, so I use those.

I could wrap each pattern in a helper such as askYesNo or showInfo, which the repeated "ask, compare to vbYes, return" shape hints at. But that hides the icon choice behind a name and differs from how the other configuration files call ShowMessage. Swapping in the named constants keeps every call one readable line, with no change in behaviour. The same sweep covers the configuration apply, restore and reboot code. There the exclamation case must stay an exclamation, and none may be flattened to information. The sweep also drops the serial event literal in favour of platform::comm::EvDSR and replaces the "17"/"18" port strings with the named port numbers. I still need to confirm that EvDSR and those port constants equal the literals they replace.

The main risk is a wrong mapping. Any 4 that becomes vbOKOnly would silently turn a confirmation into a no-choice notice and break the vbYes comparison. A test should drive each apply path with a stubbed ShowMessage and check that the button and icon values it receives equal the old numbers. It should also check that a No answer still stops the send.